A keyed graph that gets new pixels still draws as it did when it was made. This happens after it is used as a draw target, or after a graph or the screen is blitted into it. Keyed draws should show what the pixels hold now, not the stale transparency of the original upload.

Right now FillGraphColor clears premultipliedValid and runTableValid on the store by hand after FillMemImgRect. Other writes into a memory image's pixels do not do this, and CopyMemImgRect is one of them. So a whole blit with the transparent flag still skips by runs recorded at the last upload. Patching each caller one at a time is fragile. I'll put the invalidation in the memory-image write primitives, FillMemImgRect and CopyMemImgRect, through one MarkMemImgPixelsChanged helper. The manual clearing in FillGraphColor then becomes redundant and goes. Whether blits into a memory image also mark their destination still needs a look.

There is a separate case in BltBaseImageRectToGraph with a palette. FindTransparentPaletteIndex runs after the upload, so the run table was classified against the old key index. Marking it stale would throw it away. I'd rather rebuild it, but only when it was valid and allocated. The existing blit tests that relied on stale runs need updating. A graph-level test should write into a keyed graph through the draw target, graph-to-graph and screen-to-graph paths, then check the keyed draw.